The CloudDescriptors test suite builds its shared cloud fixtures in suite setup whenever the demo credentials exist. Every test pays that cost, including ones that never touch the fixtures. That makes running a single unrelated test slow, and it can fail because of fixture creation. Fixtures should be built only when a test that needs them actually runs, at most once per process. Tests that don't use them should run without creating anything in the cloud.

Right now CloudDescriptors::SetUpTestSuite checks for demo-openrc under cloud_dir() and, if it is there, calls make_fixtures eagerly. make_fixtures fills the static FIXTURES record that fixtures() returns. So filtering down to a test that needs no network, volume or other fixture still builds all of them first. I want creation to be lazy. I'll rename the plain static accessor to fixtures_record() and have make_fixtures write into that. fixtures() then becomes the public entry point, which runs make_fixtures through a std::call_once and then returns the record. I use call_once rather than a bool flag because the heavy tests run workers per service in parallel, and any of them may reach fixtures(), so initialization has to be single and thread-safe. make_fixtures has to keep using fixtures_record(). If it called fixtures() it would re-enter call_once on the same flag and deadlock. It also needs a forward declaration above fixtures().

Once suite setup no longer does the work, the two tests that depend on fixtures call fixtures() at their start: EveryResourceListsAndShows and EveryCreateRunsAndItsDeleteUndoesIt. That way creation happens on the main thread before any workers start. TearDownTestSuite still calls remove_made under the same demo-openrc check. I should still check that remove_made copes with fixtures that were never made. What a test should pin down is that running only a fixture-free test creates nothing, and that running both heavy tests builds the fixtures once.